Right now connections are only capped per single address. A client spread across one network can still fill the server. And once the server is full, new connections are simply closed. I want the same kind of cap per network, set in the config file as connections_per_network. When the server is full, an idle or slow connection should make way rather than a fresh one being refused.

Today ServerOptions has connectionsPerAddress, which answers 503 to connections beyond 8 from one address. It also has maxConnections: when that is 0 it is sized from the open-file and memory limits, and any new connection beyond it is closed. A client holding many addresses inside one prefix gets around the per-address cap. And refusing newcomers when the server is full lets a set of idle holders lock everyone else out. I am adding connectionsPerNetwork, defaulting to 64. It groups connections by the ipv4_prefix/ipv6_prefix already used for signups instead of a separate prefix setting, so one notion of "network" is kept.

When the server is full, I will shed the connection that has sent the least for the longest, rather than reject the new one. I also need a Shed counter in ServerMetrics. The config parser needs the name, ranged 1 to 1000000, and the usage text must list it. Tests should check that connections_per_network = 12 is read and that 0 is rejected.